The Help button in the nymserver add/edit dialog does nothing when clicked. A help window now exists, and the other dialogs are being wired to it. This one should open the nymservers help page, so users get context help from every dialog.

TNymserverDlg already builds a help button next to OK and Cancel, but of its push buttons only ok and cancel have clicked handlers, so pressing Help has no effect. The help window and the topic constants are now available, and sibling dialogs connect their Help buttons to ShowHelp with a topic. The nymserver manager dialog that opens this one is getting help_topic::kNymservers, so I reuse that topic here rather than invent a separate one. The subject line editor takes a different approach and uses its own topic, apart from its manager. For nymservers, though, a single help page probably covers both adding and editing.

The fix is to include core/help_topics.h and core/widgets/help_window.h. Then I connect help's clicked signal to a lambda that calls ShowHelp(this, help_topic::kNymservers), matching the sibling dialogs. A test should click HelpBtn and check that the help window opens on the nymservers topic, with the dialog left open.